When FreeType fails to start, adding a fallback font should fail cleanly. It should report "Cannot open font" with the path and the FreeType error, and it should leave nothing behind. A later successful loadFont must not silently pick up a fallback that was never really added. Today this case has no coverage.

The existing start-failure test shows that a failed FreeType start leaves no face until a later loadFont. addFallbackFont goes through the same start, but nothing checks that it behaves the same way. It should return false and print the same "Cannot open font" message with error 64. The risk is that the path gets recorded in the fallback list before the start fails, and is then quietly used once FreeType comes up. So I want a test in FreeTypeStartTest and not a change to the library, unless the test shows the path is kept.

The test calls addFallbackFont with DejaVu Sans while a FailingFreeTypeStart is in scope. It captures stderr and checks the exact message. It then loads D2Coding normally and renders U+2630, which exists only in DejaVu Sans. If the fallback were kept, the glyph would come from DejaVu. Otherwise it must match D2Coding's blank missing glyph. I compare the atlas texels against a reference render of U+E000, which is also missing from D2Coding. That pins the result to the coverage itself and not just to the width.